When a serial port is saved but cannot be used, the RBT window's commands only beep. Start, Send Data and the other commands leave the data field as it was, so the user cannot tell whether anything was sent. Each command should still beep, and it should also say in the view that nothing went out because the port would not open. Start and Send Data should put the note where their reply would go; the other commands should add it below what the view already holds. A device that has vanished behind a port that still opens, such as a hung-up pseudo-terminal, should behave the same way and never be reported as a port failure. With no port saved at all, a beep alone is still right.

Today, when the saved port points at a path that does not exist, noPortOrNoLinkEndsQuietly expects Start (PushButton1) to beep once and leave EditField1 holding "kept". The other commands likewise only add to the beep count. The user gets a sound and nothing else. I want a readable line in the view that says nothing was sent because the port did not open. It should be one fixed message that the window exposes as a constant, so the test compares against the same text the code writes. Where it goes follows how each command already uses the view. Start and Send Data (PushButton7 with "FA") replace the view with their reply, so the note takes the reply's place and the field becomes a carriage return followed by the note. PushButton4 and PushButton2 append below what is there, so each adds another copy. The beep per command stays, and the view must never contain the port-lost text.

The subtler case is a port that opens but has no device behind it. I can build it with a PtyPair whose master end is closed first. Opening the slave probably succeeds, and the first write or read fails with a hang-up. That failure most likely goes down the same path as losing a live connection, and so reports that the port failed. I want to classify it as "did not send" instead. The result is the same note, and link()->mConnected stays false afterwards. I give pollEnds a longer timeout of 10000 there because the hang-up may only show after a wait. ReadMemEF(1) is set to "1" so Start has something to read.

The no-port-saved case has to stay as it is. After mPortInfo.reset(), Start and PushButton2 each beep, and EditField1 keeps "kept", because there is no port to speak of. The test should pin down all three cases, exact texts included, and the absence of the port-lost message. The case with no link at all still does nothing and must not end the program.